The test-machine actions, assigning a test credit and registering a test prize, and the cleanup that deletes test rows all write to the database synchronously, on the event loop's connection. Every other writer is moving onto the database writer, and these calls are now the odd ones out. They block the UI and HTTP handling while they run, and they can interleave with a caller's open transaction. They should become asynchronous, awaitable operations that go through the same writer. Failures should still be logged with the same Spanish prefixes and reach the caller as DatabaseError.

Right now CreditController::assignCredit and WinController::registerWin both return a plain qint64. They run their insert right away on the caller's thread, through the shared TestRowController path. That path logs with the Wording strings, such as "Asignando crédito: " and the matching "Error al ..." prefixes. TestDataCleanupService::deleteTestRows returns its pair of deleted counts the same way. The rest of the storage layer is moving to a single writer with its own connection. LogService's clearAllLogs and deleteOlderThan, CashCloseService::close and the pending-credit handler are all becoming QCoro tasks. So these controllers are left as synchronous writers that bypass that ordering. That is the need.

I'll change the signatures to QCoro::Task<qint64> and make deleteTestRows a task returning the pair. The body stays in the shared helper, which now co_awaits the writer. I could keep a synchronous wrapper that blocks on the task, but that would bring back exactly the event-loop stall this work removes. It could also deadlock if the writer is waiting on the loop. The QML or HTTP side that calls these controllers probably needs a look, so that it awaits or connects to the result instead of using a return value. I haven't confirmed every caller yet.

The main edge case is the error path. With a task, the DatabaseError has to surface when the task is awaited, not when it is created. The error log line has to be written before the rethrow, inside the coroutine, so the test that drops the wins table still finds both prefixes. Ordering also matters: the cleanup test inserts a real credit, then test rows, then runs an UPDATE through DatabaseService::exec. That only works if each awaited write has committed before the next statement reads.

In the tests, each call gets wrapped in awaitTask. The existing assertions then pin down the behaviour that must survive. Consecutive test credits get consecutive ids. A test prize is stored but not listed among received prizes. Both failures throw DatabaseError and are logged. Test rows count in no cash-close figure, and the cleanup removes exactly (1, 1) and leaves the real credit. The assertions themselves shouldn't change; only the calling convention does.